When the daemon starts, it takes its well-known name on the session bus before it has anything behind that name. A client that watches for the name to appear can act on it at once and find that it cannot introspect the notifications object or that its posts go unheard, because the object is not yet registered and the settings and observers are not yet in place. The name should appear only once the daemon can answer on it.

Today ClaimDaemonName first sends RequestName with the do-not-queue flag, checks that the reply is primary owner, and subscribes to NameLost. Only after that does it parse kNotificationsIntrospection and register the object. The caller, Init, claims the name before WireUp loads Preferences and adds the two observers. So there is a gap in both places where the name is owned but the daemon cannot serve it. A client that waits for the name to be owned is exactly the client that runs into this gap.

Inside ClaimDaemonName I want to keep the body as it is and only reorder it: build the node info, register the object, and only then request the name and subscribe to NameLost. The early returns stay the same. If the introspection parse or the registration fails, the method returns false before any name is requested. If the name is taken, the object stays registered on our own unique name. That does no harm, because Init stops the process with status 1.

In Init, the settings and the observers' match rules also have to come before the claim. The hardware side has to come after it, so that a second daemon exits before it touches the keyboard. I plan to split WireUp into a settings-and-observers step and a devices step. WireUp still runs both for tests that have no bus, and Init places the claim between them. A test should check that a second instance fails the claim without resetting the keyboard. It should also check that a client that sees the name owned can introspect the object at once.